Several test files have drifted away from the project's formatting style. In the window-messages test, an expectation is wrapped inconsistently with how the formatter lays out such calls. The test sources should be formatted consistently, so that running the formatter produces no changes and reviews are not cluttered by whitespace churn.

In MessagesForAHiddenWindowWaitUntilItShowsEachOnce, the EXPECT_EQ comparing Texts(prompts) against the three expected strings ("sure?", "not taken", "not read") keeps its first argument on the opening line. It aligns the vector's continuation under the brace. That is probably not the layout the configured formatter picks. The formatter instead breaks after the first argument and puts the whole parenthesised vector on one continuation line, since it fits within the column limit. Other tests being reformatted in the same pass show the same pattern: long calls are broken after the open parenthesis, and string concatenations and trailing comments are re-aligned.

This is purely a layout fix. The expected strings, their order and the assertion stay the same, so no behaviour changes and no new test is needed. I will let the formatter decide the layout rather than hand-wrapping it. The check that matters is that the test still builds and passes, and that running the formatter again leaves the file unchanged.